Outside find mode, the scanner still reads a file of any size in full, so session mode can load a very large file into memory. Files at or above the size limit should count as empty in session mode too, just as they already do in find mode.

Today `ReadContent` stats the path and returns `std::nullopt` if that fails. It returns an empty string for files of `kLargestSearched` bytes or more, but only when `request_.find` is set. Every other file goes to `ReadStart` with a limit of `static_cast<size_t>(-1)`, which reads it whole. So in session mode, a file far past the 10'000'000-byte bound is read in full. The mode flag is the only cause. I could add a second limit just for session mode, but one bound that means "too large to read" is simpler and keeps both modes in step. So I drop the `request_.find` condition and widen the comment on `kLargestSearched` to say it applies in find or session mode.

The comparison stays `>=`, so a file of exactly 10'000'000 bytes counts as empty and one byte less is read. A failed stat still yields `std::nullopt`, so unreadable files are still told apart from large ones. Any caller of `ReadContent` that expected full text from a huge file in session mode still needs a look. A test should pin a session-mode scan where a file at the limit reads as empty, while a smaller file's content comes through whole.